`packshell::loadMiniarc` gives an interpreter only the sha1 command. The wrap tool needs the rest of the archive-writing runtime, including copying members out of mounted archives. Child interpreters also need a way to get it, through `load {} miniarc child`.

Right now LoadMiniarcObjCmd just calls Sha1_Init and resets the result, so the interpreter gets nothing but sha1. The miniarc unit now holds the member writers, the copy of stored members from a mounted archive and the end record. Its entry point, Miniarc_Init, should replace the sha1 include and call. Unlike Sha1_Init, whose result I ignore today, Miniarc_Init can fail, so I return TCL_ERROR when it does and leave its message in the result instead of resetting it.

Calling the init only in the current interpreter would leave a child or safe interpreter with no route to these commands. So I register Miniarc_Init with Tcl_StaticPackage under the name "miniarc" and pass no safe-init. Arguments stay ignored, and the comment should say so. A test should pin down that `load {} miniarc child` gives the child the commands. It should also check that a safe interpreter cannot load them, and that the call returns an empty result. I still need to look at whether the init that sha1 gave before is now run inside Miniarc_Init.